Reading a large word list is slower and uses more memory than it has to. Every accepted word becomes its own separately allocated upper-cased string held in a vector, on top of the full file contents. The game, the tests and the fuzzer should get the same words, skipped count and first skipped line, and the same picks, at lower cost.

At present the window reads the file into platform::FileContents and passes the bytes to readWordList. That function walks the text line by line, trims blanks, checks playability, and pushes a fresh upper-cased std::string into reading.words for each good line. pickWord then chooses from that vector. Tens of thousands of lines mean tens of thousands of small allocations, next to a copy of the whole file. I plan to replace this with a WordList that takes ownership of the bytes through WordList::read(std::string). It compacts each upper-cased word down over text it has already read and keeps only the word start offsets. It exposes size(), word(i), pick(r), empty(), skipped() and firstSkippedLine(). A line end appended after the text lets each scan stop without a bounds check, and the byte order mark is still skipped.

In this file, file can no longer be const, because its bytes have to be moved in. wordList becomes a WordList, and StartGame calls wordList.pick. pick probably returns a view into the list, so secretWord's type needs a look. The tests and the fuzzer have to build lists through read and compare word(i). They should pin down the words, skipped count and first skipped line against the line rules. They should also check picks at 0.0 and just below 1, and that a 45,000-line list still picks from line floor(r * 45000) + 1.